Starting an in-place analysis asks callers for a URL, even though every caller already has a plain folder path. The launch handler has to wrap the path into a file URL just to make the call. The action should take the folder path directly. Separately, the UI test harness forwards the demo-shoot and in-place-analysis actions to the real controller, which starts slow media work in the middle of widget tests. Tests should record that these actions fired without running them, so they stay fast and predictable.

Today `WindowActions::runInPlaceAnalysis` takes a `Url` and a name. `RootWorkspaceView::showEvent` builds that `Url` with `Url::fileURL(request->folder.string())` from a `std::filesystem::path`. The sidebar's `analyzeInPlace` case passes a local `url`, while the `reveal` action next to it already receives `volume.url` as a `std::filesystem::path`. Wrapping a path in a URL only so the controller can probably unwrap it again adds nothing. I'll change the member to take `const std::filesystem::path&`. The launch request then passes `request->folder` directly, and the sidebar passes `volume.url` the same way `reveal` does. The controller's implementation and any other binding of `runInPlaceAnalysis` have to follow the new signature, and I still need to check those.

In the test `Shell`, `recorded()` wraps most actions so each logs the call and then forwards to `real`. For `loadInteractiveDemoShoot` and `runInPlaceAnalysis`, forwarding kicks off slow media work, which makes widget tests slow and dependent on timing. These two lambdas will record and not forward, so they no longer capture `real`. I'll add a comment on `recorded()` saying it forwards every call except these two, so nobody is surprised by the asymmetry. The analysis entry logs `folder.string()` instead of `url.path().value_or("?")`. The missing-path fallback goes away because a path always has a string form.

Tests should pin down the exact recorded strings. That means "runInPlaceAnalysis <folder> <name>" from both the sidebar's analyze-in-place action and an analyze-folder launch request, and "loadInteractiveDemoShoot" from a demo launch request. They should also check that neither starts any controller work.